The wizard and the project-options dialog each build the same option fields separately. Each keeps its own copy of the dependent-control indent, the path-box-with-browse-button row, the window border settings, and probably the order of the restriction checkboxes. The copies can drift apart, so the two forms may stop looking and behaving alike. Both forms should get these from one place. Separately, the window width and height boxes accept any text even though a size is a pixel count. Those two boxes should only let the user type digits, up to four of them.

Right now `OptionenFelder` only creates the widgets the two forms share. Each form then lays them out with its own helpers. The wizard has an anonymous-namespace `eingerueckt` and `kEinzug = 20`, a local `pfadZeile` lambda, and its own `setWindowFlags` call. The options dialog has free-function versions of `eingerueckt` and `pfadZeile`, its own `kEinzug`, and the same flag list. The code is identical in both places, and nothing ties the copies together. The wizard also adds the six restriction checkboxes one by one. The options dialog probably does the same, and that should be checked when I update it.

My plan is to move these into `OptionenFelder`, which is the object both forms already hold. `kEinzug` becomes a static constexpr member. `eingerueckt`, `pfadZeile` and `dialogRahmen` become static, since they don't need the fields. `einschraenkungenEinfuegen` becomes a member because it uses the restriction checkboxes and `lblEinschraenkungenTastenkombinationen`. I considered a separate layout-helper file, but the helpers belong with the fields they arrange, and the header already describes what the forms build from. The key-combination row needs care. The checkbox is top-aligned next to a label with stretch 1, so the word-wrapped text sits beside the box instead of under it. The order of the six boxes has to stay fixed.

The digit restriction fits in the constructor, right after `edFensterBreite` and `edFensterHoehe` are created. I'm giving each box a `QRegularExpressionValidator` with `[0-9]{0,4}`, parented to the box so it is cleaned up with it. Allowing zero digits means the user can clear a box while editing. An empty box, or a box holding 0, still gets through, and whatever reads the size has to handle that. Four digits matches the existing width limit, which is sized to fit "00000" plus padding. The file needs the new Qt headers.

In the callers, the wizard and the options dialog drop their local copies and call the static members. The wizard can bind `eingerueckt` and `pfadZeile` as function pointers. Because a function pointer carries no default argument, the wizard's calls must pass `stufen` explicitly, for example `eingerueckt(f.cbFensterRahmen, 1)`. The wizard's help topics are moving to a shared table, which is part of the same change but not my concern here. For tests: the size boxes should reject letters and a fifth digit, and accept an empty box. The restriction column should have its boxes in the fixed order. Both dialogs should end up with the same window flags.